Opening the preview of a month's report is slow. A monthly overview can run to thousands of rows, and today the whole answer is first built as a JSON tree and only then written out as text to the page. For the big reports, that step costs more than the report work itself. I want the preview to come back faster. The page must still receive exactly the bytes it gets now, whatever the names, codes, department names and employer details hold, for every report type: monthly overview, cash order, payslip batch, department overview and a single payslip.

Right now `PreviewReport` is bound in `App::BindReports` as a handler that returns the `ReportPreview` itself. The binder turns that into an `ordered_json` tree, and `Dispatcher::Call` hands the tree to the hosts, which dump it to text. For a month with thousands of rows this means a large allocation of tree nodes that is thrown away as soon as it has been dumped. The fix is to let a bound operation answer with text that is already encoded. The binder passes that text through untouched, and the hosts send it as is. The preview handler writes its text straight from the `ReportPreview` with `ToJSONText`.

I could have made the tree cheaper, or streamed the dump. Neither removes the cost of the tree itself. A variant answer, tree or text, keeps every other operation exactly as it is. The binder needs both a `Call` and a `CallText`. `CallText` returns the encoded text directly, or dumps a tree the same way the hosts already do. `Call` parses encoded text back into an ordered tree, so existing callers and the key order are kept. When that text fails to parse, `Call` reports the encoding error. The hosts' safe call should go through `CallText`. A default `Dispatcher::CallText` can dump `Call`'s tree, so other dispatchers keep working unchanged.

The real risk is byte equality. The browser host and the page must see the same bytes the tree dump produced. That covers control characters written as \u00XX, the short escapes such as \b, \f, \n, \r and \t, and quotes and backslashes escaped. DEL and non-ASCII are left raw, and invalid UTF-8 is replaced the way the dump's `error_handler_t::replace` does it. Text written without a tree can differ from the tree's dump in any of these. Key order, empty strings and leading blanks matter too, and so do negative amounts such as the payslip's deductions written as "− 20,00 KM". Errors from the service must still reach the caller unchanged, whether they come through `Call` or `CallText`.

The main test in this file compares, for each of the five report types, the text the binder sends against `ToJSON(preview)` dumped with replace. Before the check, the test plants awkward snapshots. It reopens the locked March period behind the store's back, updates the entries with quotes, a backslash, markup, Croatian letters, char(1), tab, newline, char(31) and char(127), plus empty and blank-led codes, then locks the period again. It also saves organization settings that hold the same kinds of characters. It then checks that those strings really reach the overview in escaped form, so the comparison is not between two empty payloads.

Alongside it, a binder test should show that encoded text passes through byte for byte and that the tree path reads it back with its key order kept. It should show that a tree's text escapes and replaces as before, that broken encoded text fails with the encoding message, and that refusals and unknown operations give the same error both ways. A browser-host test should show that a text answer produces the same body, status and Content-Type as a tree answer.